Converting a clip whose container declares a sound track with no audio packets (for example, one cut to its first frame) is judged by the track's declared duration. That guess can be wrong. Such inputs should convert, losing only sound that never existed. Real sound must never be treated as absent.

Today `fromProbeJson` drops any audio stream whose `duration` field is at or below zero. The check reads only header metadata. A declared duration probably does not reliably show whether packets exist, so the parser can drop or keep audio on a guess, and the encoder's output check inherits that guess. I'll remove `isEmptyAudio` and report the first audio stream as it is. I'll also drop the sound-track clause from the parenthesis in the header comment and the "sound track without samples" test row. The real question then moves to the encoder.

I won't count packets on every probe, because `-count_packets` reads the whole input. Instead, `onInputProbed` remembers the source audio index. Only when audio is expected and the output lacks it do I ask ffprobe for `nb_read_packets` on that stream. ffprobe prints N/A when it reads nothing, and `toInt` turns that into 0, which is the "no sound" case. If the input has video, I drop the audio expectation. If the input is audio-only, I fail with "the input has no audio stream".

A test should pin the "one-frame" recipe: it declares a pcm sound track but holds only one frame. The source-kind check then only requires audio when `audioSeconds` is above zero.